The uploader starts tavo-encoder with each flag as a single "--name=value" item and puts "--" before run's source. People typing by hand use the split "-name value" form. Nothing checks that both forms give `run` and `watch` the same options. Values that begin with a dash, such as a title or computer name starting with "-", are the cases most likely to go wrong. I want a test that holds the two forms to the same result for both commands, with the session still taken from TAVO_SESSION, so the encoder and the uploader cannot quietly drift apart.

Today the flag names exist as separate literals on each side. `cmdWatch` declares "server", "id", "name" and "folder" as string literals, and the uploader's argument builder spells "server", "title", "work" and the others again in its own code. I am moving both sides onto the shared contract names and reading the session through a shared helper in place of a direct getenv. That removes the spelling drift, but it does not show that the parser treats the uploader's joined form the way it treats the split form.

I want one table-driven test covering four cases: run joined, run split, watch joined, watch split. Each case runs the standin with TAVO_SESSION set to "tok", parses the JSON options on the second output line, and compares them with an expected object. I check only the keys listed, not the whole object. Fields I do not set, such as tool paths and defaults, are not what this test is about, and a full-equality check would break whenever one of them changes.

The edge cases I pin down are these. Title and name values begin with "-" in both forms. In the split form the parser has to take the next item as the value even though it starts with a dash. `watermark` is a bare boolean with no value. In the joined run case, "--" sits before the source. Category and workers must come out as numbers, not strings. The expected session comes from the environment, because no case passes it on argv. A SCOPED_TRACE with the argument list will tell me which case failed.